When a category is open in the list with unsaved changes, saving writes the list over the category's file no matter what has happened to that file since it was opened. If another program has rewritten the file in the meantime, for example an external editor or a sync tool, that program's work is silently lost. Before overwriting, the user should be told that the file changed on disk. They should be able to overwrite it, keep both versions by saving the list as a separate new category, or cancel and leave everything pending.

Today GuardarPendientes takes the open category from estado.sesion and calls mdlScripts::GuardarCategoria on its path. On success it records the new Huella of the file with s.Guardada and announces the write. The session already holds the fingerprint taken when the category was opened (s.huella()), and categorias::CambiadaEnDisco can compare a path against such a fingerprint. Nothing uses that comparison before writing, so a file changed externally is replaced without a word. That is the whole cause.

The check belongs just before the write. It applies only when the path is still a regular file, checked with QFileInfo::isFile. A file that has disappeared or turned into something else holds no outside work to protect, and the write itself will report what blocks it. I ask through mensajes::Mostrar with Save, SaveAll and Cancel, and give those buttons the labels "Sobrescribir" and "Conservar ambas" in the shared label table. Save goes on to the normal overwrite. Anything other than Save or SaveAll returns false. The header comment then has to say that false also means the user gave up, not only that the save failed. CambiadaEnDisco also gets a cheap early exit: if the size and modification time match the fingerprint exactly, the file is unchanged and does not need to be read again.

"Keep both" becomes its own method, GuardarComoNueva. It builds a name from the open category plus " copia", then " copia 2", " copia 3" and so on, stopping at the first name whose file does not exist. It saves the list there. If that save fails it marks the changes pending again, the same way the normal path does. If it succeeds, the new category is added to the panel, the session reopens on the new name and path with a fresh Huella, the write is announced, and the status line is updated. The outside file stays untouched. I considered reusing the overwrite path with a different destination, but the open category has to switch, so the session state needs a dedicated step.

Tests should cover these cases. An unchanged file saves without asking. A file rewritten externally asks, and Cancel returns false with changes still pending. Save overwrites. SaveAll creates "X copia", or "X copia 2" when "X copia" exists, makes it the open category, and leaves the original file's bytes intact. A deleted file skips the question.